Grid queries that carry filter values or extra parameters cost three server round trips on a client/server database: prepare, execute, and release when the query is dropped. Filtered and parameterised grids should reach such a server in a single message, as unparameterised grid queries already do.

Today TGridSource::Run runs plain SQL with one q.exec when there are no values and no extras. Otherwise it calls q.prepare, binds through FWhere.BindTo and the extra pairs, and records three round trips with TRoundTrips, or one when the prepare fails. On a server connection the driver's PREPARE, its EXECUTE and its later DEALLOCATE each cost a trip, which adds up when a grid is refiltered often. TQuery is moving to the same model. When TRoundTrips::IsServer is true, it skips the prepare and writes the values into the statement text through TInlineSql, so the grid should follow that pattern.

On a server, I build a TInlineSql from the statement and bind each of the where values and the extras, converted with TSqlText::Bound so they match what the prepared path binds. I then count one round trip and execute the text rendered for db.driver(). This keeps quoting in the driver's hands instead of hand-formatting. Other connections keep the prepare path. I drop its three-trip count and the comment, since that figure describes the server cost the new branch now avoids. How that path should be counted needs a look. Name handling, with or without a leading colon, and null values should behave as they do when bound. A test should pin down that a filtered grid on a server costs exactly one round trip and returns the same rows as the prepared path.